Filtering the entry list with a case- and diacritic-insensitive LIKE is slow on long texts. Every row's whole text gets folded before any matching, even when the word sits near the start. Matches should return early where possible, without changing which rows match.

Right now KeyValueObject::foldedValueForKey folds the whole string value on every call. InterfaceNote overrides it to fold "searchable" once and cache it. FilterPredicate's Like case asks for that full fold whenever the options are CaseInsensitive|DiacriticInsensitive. The result is that a long note is folded end to end even when "*café*" would hit in its first few hundred characters. I want the predicate to own the folding, so the object's role narrows to handing over a fold it already holds (cachedFoldedValueForKey) and accepting one offered back (keepFoldedValueForKey). The base class keeps nothing. InterfaceNote answers only for SearchableKey and stores through setFoldedSearchable, which has to become const, along with its members, which probably need to be mutable.

In the predicate, when the pattern matches every extension, I fold growing prefixes cut at TextFolding::prefixBoundary so a cut never splits a character. A prefix fold must never be offered for keeping. Only a full-text fold under the full options is kept. Tests should cover a word across the first cut, words far in and at the very end, a missing word, and patterns like "*caf?" that aren't extension-safe. They should also check that an offer happens only when the whole text was folded and that the kept fold gives the same answer.